When tnvctl cannot reach the console, the operator gets no plain account of why. It could be that nothing is listening, the host is wrong, or the connection timed out. The hint for a missing Web API key also names only --key-name and not how to store a key. The tool should say why the console is unreachable, and the key hint should point to 'tnvctl key add'.

Right now makeConsoleClient loads the Web API key, and when the named key is missing it prints that nothing was sent and that --key-name names another key. It does not mention that 'tnvctl key add <name>' would store one, so I am adding that to the message, with the key name filled in. Reachability is the other gap. When no console address is given the client falls back to http://127.0.0.1 on TNVWebApiClient::ConsolePort. I am making that fallback a small helper so the probe and any message share one default. Then whyConsoleUnreachable tries a plain TCP connect to the URL's host and port, and returns an empty string on success or the socket's errorString otherwise.

The probe has to match how the client's requests behave. So it uses no proxy, and it waits up to ConnectTimeoutMs (10000), the same time a request's own connection attempt may take. The port defaults to 443 for https and 80 for any other scheme. On success I abort the socket so no half-open connection is left behind. Callers, probably the failure paths of console commands, still need to be wired to use this reason, and I have to check how that is done. A test should pin down three things: a closed port gives a non-empty reason, an open listener gives an empty one, and an empty address falls back to the default console URL.